Adding a personal-folders store to a profile is not atomic today. The tool creates the service, looks up its uid, then configures it, and deletes the service again if configuration fails. If the program stops between those steps, or the cleanup delete fails, the profile keeps a half-configured service with no store behind it. Another process can also see that service in passing. Finding the new service's uid by taking the last row of the service table is fragile too. I want a way to add and configure such a service that either fully succeeds or leaves the profile unchanged, and that hands back the new service's uid.

Right now `ConfigureMsgService` does everything in one body. It reads the property values into local optionals: display name, PST path, new and old password, remember flag. It rejects a bad type or an empty path. Then it opens `CProfileDb`, starts a `CTransaction`, finds the service by the 16-byte uid and updates it. When a path is given, it creates or opens the store file, refuses a store the profile already has with `MAPI_E_COLLISION`, and makes the service the default if no other service with a path is. It finishes with `tx.Commit()`. Service creation is a separate call with its own transaction, so a caller wanting "create and configure" gets two commits and has to clean up by hand in between.

The cause is that the configuring logic is tied to opening its own database and transaction. I'll split it into two pieces in an anonymous namespace. `ReadSettings` fills a small settings struct from the property array and touches no database. `ApplySettings` takes an already-open `CProfileDb`, the profile id, the uid string and the settings, and does the find, update and default logic without committing. `ConfigureMsgService` then reads the settings, opens the db, starts the transaction, applies, and commits only on success. Its behaviour should stay as it is.

The new member `CreateConfiguredService` uses the same pieces in one transaction. It validates `lpUID` and the props, and reads the settings first so bad values fail before the database is opened. Inside the transaction it calls `db.CreateService` with "MSPST MS" and the display name, falling back to "Personal Folders" when the name is empty. It applies the settings to the returned uid and commits. I considered keeping the create-then-delete fallback but making it more careful. That still leaves a window where the service exists unconfigured and still depends on a second write succeeding. Changing `CreateMsgService` to return the uid isn't possible either, because its signature is fixed by the interface. A separate method on the implementation class, reached through a free helper that casts the admin object, keeps the interface untouched.

Edge cases: the uid is copied into `lpUID->ab` only after the commit succeeds, so a failure leaves the caller's buffer alone. The copy uses `sizeof(lpUID->ab)`, so I should check that `CreateService` always yields at least that many bytes; I believe it's 16, matching the find path, but that needs a look. This needs `<cstring>` for `memcpy`. Early returns after the transaction starts rely on `CTransaction` rolling back when it is destroyed, which I should confirm. The store file itself may already have been created on disk before a later failure, and the transaction can't undo that.

Elsewhere, the class declaration needs the new method. A public helper needs to wrap it for callers. The store tool's `AddStoreToProfile` should drop its table query, its separate configure call and the `DeleteMsgService` cleanup, and use the helper with a local `MAPIUID`.

Tests should pin down several things. A failing configuration leaves the service table exactly as it was: a collision with a store already in the profile, or a store file that can't be opened. A success returns a uid that matches the new row in the table, applies the display name and remembered password, and makes the first store the default. The existing `ConfigureMsgService` behaviour should stay unchanged.